Order and foreign-order report handling does plain signed 64-bit arithmetic on quantities that arrive from exchange reports: before-quantity, leaves quantity, fill quantity and cumulative quantity. A malformed or extreme report, such as a very large quantity or a very negative leaves quantity, can push these sums and differences past the 64-bit range. Signed overflow is undefined behaviour, so the resulting order state and status cannot be trusted. Every quantity computation in these handlers should give a well-defined result for any input, without changing results for normal reports.

Several handlers compute quantities by direct subtraction and addition. In apply_order_report these are `rest = orderqty - matchqty`, `d = befsqty - leavesqty`, the cancel check `rest - delqty - d >= 0` and `delqty += d`. The same pattern appears in new_from_order_report's cancel branch, in apply_match_report's `matchqty + matchqty` and `orderqty - filled - delqty`, and in the foreign handlers' delqty and part-fill expressions. befsqty, leavesqty, matchqty and cumqty all come straight from reports and are not range-checked first. With values near the int64 limits, these expressions overflow. That is undefined behaviour, and the `>= 0` and `> 0` tests that choose cancel accounting, the zero clamp and MatchedPart versus Matched may then decide on garbage.

I am putting the arithmetic behind a small pair of helpers, plus and minus, in a shared quantity header that both the order-rules and foreign-order files include. I do not want to scatter overflow checks inline or widen to a 128-bit type at each site. I want the helpers to clamp to the int64 range rather than throw. These functions return an OrderChange or ForeignChange, and aborting mid-report is worse than a bounded value. Clamping also keeps the sign of the result right, which is all the comparisons need. Chained expressions become nested calls, minus(minus(a, b), c), which keeps the left-to-right grouping of the original. The compound `delqty += d` becomes `delqty = plus(delqty, d)`, so c.delqty and the local still get the same value.

For in-range inputs every result must stay identical to today's, and existing tests should confirm that. New tests should feed extreme values, such as INT64_MAX befsqty with INT64_MIN leavesqty, or a matchqty near the maximum added to an existing fill. They should then check the cancel-branch condition, the clamp of nomatchqty to zero, and the foreign part-fill status, ideally under an undefined-behaviour sanitizer. Any other quantity arithmetic elsewhere in the trade code still needs a look.